The "No sound" warning shown when no audio device opens, and the "AudioDevice Error" warning for device changes, have their titles and text written inline in the audio device manager. That keeps this wording apart from the app's other messages. All user-facing alert text should live with those other messages, so it can be kept consistent and edited in one place.

Right now loadConfiguration passes the header constant noDeviceTitle to Alerts::showWarning, together with one of two long literal sentences. One sentence is for when an error string exists and embeds that error. The other is for when no device was found at all. Separately, parameterChanged shows the raw error under the literal title "AudioDevice Error". I am moving these texts into the shared message builders that the manager will include. The title becomes Messages::noSoundTitle, and the two bodies become noDeviceOpened(error) and noDeviceFound. Once that is done the header constant has no purpose, so I am deleting it rather than keeping two sources for the title.

The doc comment on loadConfiguration cites noDeviceTitle, so it has to say "No sound" in plain words instead. I should check whether anything else still uses noDeviceTitle. The std::cout diagnostic stays as it is. The error path in parameterChanged now wraps the error in Messages::systemError, so its exact wording may change slightly.

A test should pin down three things. The title must still read "No sound". The text for an opened-but-failed device must contain the error string. The no-device text must be the one chosen when the error is empty.